When an undo forgets the integration digests of a recipe kind, the lines each destination now has are worked out in two passes. If even one recipe at a destination lacks a stored line count, the whole destination is recounted. I want stored counts used per recipe, with only the missing ones counted, all in one query.

Today forgetUndone runs undoneLinesByDigest over the undone digests. That gives, per CDFILIAL, the sum of QTLINHAS where it is not -1, plus how many recipes those sums tell. The shared helper undoneLinesNow then probably compares that with the recipes in TT_DESFAZ. Wherever they differ, it runs undoneLinesCounted as a second statement and recounts every recipe of that destination. In Postgres that second read sees the recipes apart from the DELETE ... RETURNING. I can fix this inside the SQL instead of adding more patching in C++. I join TT_DESFAZ to the digests with a LEFT JOIN on kind, branch, service, CDFILAUXPRAT and CDPRATO. Each recipe then takes QTLINHAS when it is >= 0 and a correlated COUNT over the kind's table otherwise. A recipe with no digest gives NULL, so the CASE falls to the count as well.

Postgres has to return every column (RETURNING *) so the join has its keys. SQLite joins INTGASSIN directly, before its DELETE. The base helper shrinks to linesPerBranch, which just reads CDFILIAL and lines, and undoneLinesCounted goes away. A test should mix, at one destination, recipes with counts, with -1 and with no digest at all, and check the totals on both backends.